varnolt-cli has no help. Asking for `--help` before a command fails with "--help needs a value", and after a command it ends up with that command's own argument handling instead of giving help. The only guidance is a usage block printed after an error. That block is typed out by hand beside the separate table that dispatches commands, and it falls behind as commands such as condition, screen and controls arrive. I want `varnolt-cli --help` to print an overview and `varnolt-cli COMMAND --help` to print help for that command, both on stdout with exit 0. The usage text should always list the commands that actually exist.

Right now `Run` reads global options as pairs: any word starting with `--` before the command name has to be followed by a value, or it throws a `UsageError`. The command name is then looked up in a `std::map<std::string, Command>` built inside `Commands()`. On any `UsageError`, `main` prints the message and a hand-written `kUsage` string to stderr and returns 2. So there are two lists of commands, the map and the string, and nothing keeps them in step. The new commands being declared next to the existing ones (condition, screen, controls) would each need an edit in both places.

I'll replace both with one command table in its own header, `command_table.h`. Each entry carries the name, the function to run and its help. Lookup becomes `FindCommand`, which returns a `CommandEntry*` or null, and the entry is run through `run`. `UsageText`, `OverviewHelp` and `CommandHelp` all build their text from that table, so adding a command to the table is enough for it to appear in usage and help. I could have kept the map and added a second map of help strings, but that just moves the drift somewhere else. One record per command is the point.

`--help` in global position has to be checked before the "needs a value" check. Otherwise a bare `varnolt-cli --help` still fails as it does today. For a command, I look for a word equal to `--help` anywhere after the command name. I do this before building `Args` and `Context`, so help never depends on the rest of the arguments being valid. The lookup comes first, though, so `varnolt-cli bogus --help` still reports "unknown command bogus" with exit 2. That seems right. One edge case is that a literal positional `--help` now always means help. For the text or file arguments here, I accept that.

Besides the table itself, `<map>` is no longer needed in this file, and `<algorithm>` is needed for `std::find`. Nearby commands also get more self-explanatory errors. `--set` with an unknown control points the user to `varnolt-cli controls`. `calc` with an unknown name lists the names from `ComputationNames`, which the table's help for calc can probably reuse. Unit parsing is duplicated between load and chart and becomes a shared `ParseUnitArgument`, so their help and behaviour agree.

Tests should pin down several things:
- `varnolt-cli --help` and `varnolt-cli --home DIR --help` print the overview to stdout and exit 0.
- `varnolt-cli load --help` and `calc --help` print command help and exit 0, even with missing or bad positionals.
- An unknown command, with or without `--help`, still exits 2 with the usage on stderr.
- The usage and overview name every command in the table, including the new ones.